The seed data for the fake backend (seeded chats, tool-call histories and records) has drifted away from the project's formatting style. Several lines go over the column limit, and hand-aligned brace layouts differ from what the formatter produces. The same drift shows up in the fake server's other sources. Running the formatter therefore churns these files, which muddies reviews and can fail any format check. The goal is for these files to match the formatter's output exactly, with no change to the data they produce.

Today this file builds the fixture world with nested Json brace initializers: `chat` returns an object with chat_id, title, agent_id, created_at, updated_at and messages; `seeded_chats` assembles the tour, links, checklist, billing, triage and notes conversations; `seeded_records` adds orders, tickets, inventory and audit_events. The content is fine. The layout is the problem. Some initializers were aligned by hand into two-column grids, like the pairs in `chat` and the ticket rows. Others overrun the line width, like the `Json::array` of tool calls for tc-10 and tc-11 and the `chat(kDefaultChatId, ...)` entry. Several `push_back(stored_message(...))` calls wrap their arguments in a way the formatter would not choose.

The cause is plain: this code was written or edited without being run through the formatter. The related fake-server sources have the same drift, in the `permissions` call, the bulk-chat `push_back`, and event payloads like "retrying" and "tool_result". They also need one pass so that formatting the whole tree stops producing noise.

I am applying the formatter's own output rather than tuning its settings or adding off/on guards around the fixtures. Guards would keep the hand-aligned grids, but they would also leave the over-long lines in place and invite more drift. The formatter's choices are to break a braced list one element per line when it cannot fit, or to pull arguments onto a fresh indented line after `push_back(`. They are less compact in places, such as the six-line object in `chat`, but they are deterministic and need no upkeep. A stray blank line before the closing of `namespace detail` elsewhere gets dropped for the same reason.

The real risk in a change like this is brace nesting. With this Json type, a two-element brace list whose first element is a string is read as a key/value pair, so moving one brace would quietly turn an object into an array or the reverse. Every change here has to be whitespace and line breaks only. The `{{{` openers of `Json::array` entries, the nested `{"arguments", {{"collection", "orders"}, {"limit", 1}}}`, and the tc-11 result carrying `{"error", "exit status 2"}` must keep the same brace depth. Adjacent string literals that split the markdown replies, such as the billing table and the lint failure text, have to stay as separate literals that the compiler concatenates, with no characters added or lost at the joins.

Nothing else needs to change in behaviour. No identifiers, timestamps, IDs, counts or strings move. `usage(...)`, `execution_time_ms` and the order loop in `seeded_records` stay as they are. The other files in the same pass, the SSE script builders and the GUI seed for velk_servers and databases, get the same treatment and carry the same brace-nesting caution.

For verification, the fixture output is what matters. A test that serializes `seeded_chats()` and `seeded_records()` should give byte-identical JSON before and after. The existing tests that read the fake server's chats, tool-call histories and tickets should pass without edits. Running the formatter in check mode over these files should report nothing, which guards against the drift coming back.